When a screen reader user opens the main menu, it does not work well. Each exercise button's name is read, and then the label beside it repeats the same words. The window also has no spoken name of its own beyond the raw title. The menu should announce its title cleanly on opening, and each button should be heard once, like the exercise windows.

At present MainMenu builds one animated button per menu entry and gives it an accessible name from the translated entry text. It then makes the label beside it that button's buddy. A screen reader then speaks the button's name and the buddy label's text, which say the same thing, so every entry is heard twice. I drop the setBuddy call rather than blanking the button's name, because the name is translated and meant for speech. The label is only visual here. I leave a comment explaining why there is no buddy, so nobody adds it back.

The exercise windows now call installScreenReaderInterfaces in their constructors and set an accessible name through spokenText after setting the title. I do the same here, in the constructor and in load() after setWindowTitle(Common::Title). That gives the menu the same spoken form of the title the exercise windows get. A test should check that each menu button exposes its accessible name once and has no label pointing to it as buddy. It should also check that after load() the window's accessible name equals spokenText of the title.